Several setup calls report failure by returning true: engine frame creation and start, renderer init, window creation, font creation and glyph rendering. Callers can drop that result and carry on silently after a failed init. The compiler should flag any call that ignores one of these failure results.

IEngineFrame::Create and Start are plain bool virtuals whose comments say "true on failure". Nothing stops a caller from writing frame.Start(); and moving on with a half-built screen or interpreter. The same "true on failure" convention runs through IGraphicRenderer::init, CGraphicRenderer::add, the window's Create and CreateWithFitting, and the font's Create, RenderGlyph and LoadAndRender. So the fix belongs on all of them, not only the frame. I considered switching to an error enum or an exception, but that would change every signature and every caller. Marking the declarations [[nodiscard]] keeps the bool convention and makes the compiler enforce it.

I put the attribute on the interface declarations and also on every override, such as CScriptFrame, CSoftRenderer and CGraphicRenderer. That way a call made through a concrete type gets the same warning. The existing call sites then need a look. Any that ignore a result should either handle the failure or state their intent with an explicit cast to void. The check here is the build: with warnings treated as errors it should compile cleanly, and a deliberately discarded Start() call should produce a warning.